Writing a large disc image to a file leaves every page of it in the page cache, even though the image is never read back from there. A verify pass deliberately reads from the disk instead. On big images the machine then starts reclaiming memory inside our own write calls, and writing stalls. It is worst when the new image replaces an existing image of the same size that is still cached. Writing over an existing image should cost about the same as writing a fresh one, and image writing should not crowd out the rest of the system's memory.

Today LImageFileSectorWriter fills buffer_ with a few blocks of sectors and hands them to write() in Flush. It does nothing more with the pages, so the kernel keeps the whole image dirty and then cached. With a large image, memory pressure builds up until reclaim happens synchronously in our write() path. If an older same-size image is still cached, the kernel has to throw out that one as well. Simply calling fsync at the end does not help, because the damage happens during the write. Opening with O_DIRECT would force alignment rules on the buffer and on the final padded block, and would also change how the verify path behaves. So I want write-behind: after each 16 MiB window, start writeback of that window with sync_file_range(SYNC_FILE_RANGE_WRITE). Then wait on the previous window with WAIT_BEFORE|WRITE|WAIT_AFTER and posix_fadvise DONTNEED it. At most two windows stay resident, and the disk keeps working on one while we fill the next.

The constructor records the starting offset with lseek. The fd may not be at zero, for example if the caller wrote a header. If lseek fails, as on a pipe, windowStart_ stays -1 and write-behind is off. It is also off when verify_ is set. I'm not certain whether Compare reads back through the same fd, but dropping pages there isn't worth the interaction. If sync_file_range itself fails, write-behind is switched off too. Flush reports the padded byte count so position_ tracks what actually went to the file. The tail shorter than a window is simply left to the kernel. The header needs the three new members and the method declaration.

For testing, I'll add a benchmark that writes an image over an existing one and compares it against writing after unlinking. The ratio should sit near 1. Correctness tests should also confirm that the bytes still land right when the fd starts at a nonzero offset, and when the output is a pipe.